In the settings-window code, the loops that walk the static control table name each entry `spec`. That echoes the type name, `ControlSpec`, and obscures the fact that each iteration handles one row of a fixed table. The same habit probably appears in other table-driven code in the project. I want these loop variables renamed so that the code reads as "one row of the table", with no change in behaviour.

Today `createControls` iterates over `kControls`, binding each entry to `spec`. From each entry it creates a control and stores the resulting handle through `stateField` into `controlState` and, when a record exists, through `kept` into the record. It also sets the font according to `FontChoice`. `forgetOutputVideoWindow` walks the same table and clears any `stateField` handle whose parent is the window being destroyed. Both loops work correctly. The only problem is readability: `spec` sounds like a type or a standalone specification, not an element of `kControls`. I will rename it to `row` in both loops and change nothing else, so the member-pointer accesses, the null checks and the `FontChoice::UiRedraw` comparison stay exactly as they are.

To stay consistent, the other table-driven helpers should get the same treatment. Where `row` is already taken, for example by an integer index in a nested loop, I will choose a more specific name such as `addressRow`. For a command lookup table, `entry` reads better. A pure rename carries no edge cases beyond avoiding shadowing or clashing with an existing `row` in the same scope. To check it, I will build the project and confirm that the settings window still creates its controls with the right fonts and that closing it still clears the matching handles in `controlState`.